Viewing an entry takes a bare integer to say whether the viewing method comes from the file's name ("View this") or is asked of the user ("View with selectable method"). Callers pass a magic 0 or 1, and any nonzero value silently means "ask". The choice should be explicit and type-checked, so that call sites read clearly and cannot pass a meaningless number.

Right now MViewEntryI takes an int choose_method and passes it straight on to TargetOfEntryI. There, any nonzero value makes ChooseViewModeI ask the user for a tag. Zero falls back to DefaultTag on the target name. The header comment is the only place that says 0 means "View this" and 1 means "View with selectable method". So a caller passing 2 compiles without complaint. I'll add a scoped enum, ViewMethod, with kByName and kChoose, inside ListsViewer next to Mode and DialogCommand. A bool would still leave call sites reading as true/false, and an unscoped enum would still convert to int. The enum class closes off both.

TargetOfEntryI now branches on method == kChoose, so the behaviour for the two real choices stays as it is. Only the old "any nonzero means choose" leniency goes away. The callers that pass 0 or 1, probably in main_commands.cpp, still need updating to the enumerators, and they will fail to compile until they are. The header comment moves onto the enum. A test should pin down two things: kByName uses the default tag without prompting, and kChoose prompts and returns 0 when the chooser is abandoned.